The filename-listing test builds its own temporary folder from the process id and cleans it up by hand at its end. If the test fails partway, the folder is left behind, and the setup repeats what other test files already share. The test should use the project's common scratch-folder handling so that cleanup is reliable and consistent.

Today the GetFilenames test builds a path under testing::TempDir() named after ::getpid(), clears it with fs::remove_all, fills it with files, and calls fs::remove_all again at the end. A failing assertion inside the body does not skip that final removal, because EXPECT_ macros keep running. But a crash or a fatal failure would skip it and leave the folder behind. It also pulls in unistd.h only for getpid. Other test files already use ScratchDirTest from ScratchDir.h, so I will follow the same approach. I will alias it as FileNames, turn the test into a TEST_F, and take the folder from dir_. That means the fixture probably owns creating and removing the folder, which I should confirm in ScratchDir.h.

I will keep the test body the same: the "folder" subdirectory, the files b.xml, a.xml, .hidden and C.xml, and the checks on sorting, on hidden entries and on the missing "absent" folder. Only the setup, the teardown, and the unistd.h include change. The test should still check the same sorted list of visible plain files.